On the title screen in English, the lettered pictures do not switch. The banner keeps the photo's own lettering and the invitation-to-start plate stays hidden. English readers see a title they cannot read and no visible start invitation. In English the title should show its English banner and the English start plate. Switching back to Chinese should restore the photo's banner and hide the plate again.

Right now `layOut` applies a language's lettered picture only when `drawn(p.picture)` is true: the name is empty or its key is among `scene::pictures()`. If it is not found, the row's own picture and visibility stay in place. For the title's `Image2` plate and the banner, English asks for "start_en" and "banner_en". The result is the Chinese-lettered banner and a plate that remains hidden, probably because those keys are not in that list. The guard hides the problem instead of surfacing it: a lettering table that names a picture is meant to be obeyed.

I'll drop `drawn` and apply every matching `LetteredPicture` directly, which also removes the need for the pictures header. An empty picture name still hides the control through `Visible = !p.picture.empty()`, so a language can still opt out of a plate. Registering the missing keys instead would leave the silent fallback in place for the next gap. The plate's rectangle now comes from `startPlateArea()` rather than a fixed constant. That needs a check that it still lands over the photo's invitation.

The test should pin down five things. In English the banner reads "banner_en" and the plate is visible with "start_en". After switching to Chinese, the banner is "banner" and the plate is hidden.